Any code can reach into CProjectileManager's public projectile list and insert or erase entries. If it erases one, the removal count goes stale, and ProjectileMarks trusts that count to decide whether its saved iterators still hold. The list should be read-only to outside code, with only the manager removing projectiles, and callers should still be able to iterate, size and peek at it.

Today CProjectileManager exposes `std::list<CProjectile> projectiles` as a public member. Callers throughout the code name `projectiles.projectiles`: CWorld::PublishCounts and GetCullEntries in this file, RemoveSoldier, CBattleWorld::CollectProjectiles, ProjectileMarks, and the aim tests. Remove bumps `removals_`, and ProjectileMarks compares that count against its own snapshot and keeps `lastMarked_`. That only holds if nothing outside Update and Clear erases from the list, which the public member cannot guarantee. I make the list private as `projectiles_`. In its place the manager offers begin/end, const versions, size, empty, front and back, plus Iterator aliases so ProjectileMarks can still store an iterator.

I don't hand out a const reference to the list, because callers write through the elements (RemoveSoldier clears `owner`, culling takes non-const pointers). I only need elements to stay writable while the container's shape stays out of reach. In this file the change is mechanical: `projectiles.size()` and range-for over `projectiles`. The nearby-lookup test can no longer emplace into the list directly, so it probably has to add projectiles through Fire, which is why it loads battle data. It should still check that marks find exactly what the list holds, in list order.